We want to open Access files (.mdb/.accdb), read-only. The plan is to copy their tables into a private SQLite database and run the statements there. The SQLite code can't support that yet. Its statement runner lives privately inside the SQLite backend, so no other engine can use it. A statement that fails to prepare has no way to be repaired and tried again. Rows can't carry a note about values the engine couldn't read. Columns declared as single-precision floats come back as ordinary doubles, so their text shows spurious digits instead of the shortest form.

Today SqliteBackend::Execute converts the SQL text to UTF-8 and loops over it with sqlite3_prepare_v2. Each prepared statement goes to the private member run(), which steps it, builds the TDbField list from the column names and declared types through kindOfDeclared, and appends the values to a TDbRowsBuilder. The last statement that has columns wins, and an empty result is built if none does. If prepare fails, EDbError is thrown at once with sqliteError(m_db). All of this is tied to the class and to m_db.

The Access backend needs exactly this loop on its own sqlite3 handle, with two additions. The first is that tables get pulled from the file only when a statement first names them. The natural trigger is the prepare error SQLite gives for an unknown table: the backend loads that table, then prepares the same statement again. The second is that when libmdb can't decode a value it stores null, and the user should learn that through the rows' new warning. I don't want to copy the loop into the Access code. Instead I'll lift it out as dbbackends::runSqlite(db, sqlText, hooks). SqliteBackend::Execute then becomes a one-line call with default hooks, so its behaviour stays as it is.

The hooks struct has two std::functions. mend receives SQLite's message and returns true when it removed the cause. In that case I loop on sqlite3_prepare_v2 for the same tail instead of throwing. Without mend, or when mend returns false, it is EDbError with the message, as before. The mend loop is only as finite as mend is honest. If the Access side answers true without really creating the table, this spins, so that side must return false when nothing changed. warning is called after the statement is prepared and before it runs. Its text goes to TDbRowsBuilder::SetWarning, so each statement's rows carry that statement's note. Empty means all is well, and default hooks give an empty QString.

The statement runner moves to a free function, runStatement(db, st, warning), in the anonymous namespace. It takes the handle explicitly in place of m_db and keeps the same step, field-building and append logic. The error handling stays too: a non-ROW/DONE first step or a non-DONE final step throws. The try/catch that finalizes the statement before rethrowing stays in runSqlite.

kindOfDeclared gets an exact match on "SINGLE" or "FLOAT4" mapping to TDbFieldType::Single. The check must come before the REAL/FLOA/DOUB test, since "FLOAT4" contains "FLOA". It is an exact comparison on base and not a substring test, so a name like "SINGLETON" isn't caught. The Access loader presumably declares its single columns with one of these names. TDbRows gets text tests expecting 0.15 and 1e-07 for Single.

The header gains a forward declaration of sqlite3, the SqliteRunHooks struct, runSqlite, and the Access entry points. The TDbRows side gains Warning and SetWarning. Tests should show that plain SQLite queries return the same rows as before. A failing prepare with no hook should still throw the SQLite message. On the Access path, a table named in a statement gets loaded on first use. The warning should surface on rows with unreadable values, and single columns should compare exactly. The sample files must be left unchanged.